Registered classes can be looked up only by their exact class name. Display texts often carry a description after a bar, as in "Name |Description". Callers need to find a class by the short name before the bar, with surrounding blanks ignored, without parsing display texts themselves.

Today TqvRegisteredClasses offers FindByClassName, an exact, case-sensitive match on the class name, and GetDisplayText, which returns the full registered text. Nothing extracts the leading name part of a display text. A repository or registry of editor kinds that wants to address entries by their visible name would have to split and trim the string itself each time. I'll add GetShortName(index), which takes the text up to the first '|' and trims it, or trims the whole text when there is no bar. It goes through EntryAt, so a bad index raises the same list error as the other accessors. FindByShortName loops over the entries and returns the first exact match, or nullptr.

The lookup stays case-sensitive, as FindByClassName is, so "dog" does not find "Dog". Only the first bar counts, so "Stone|Sits|still" gives "Stone". A test should pin down the trimming on both sides, a text with no bar, a text with several bars, the case-sensitive miss, and the throw on an index out of range.